The sound device opens at 44100 Hz stereo, but the game's sounds are all made mono at 22050 Hz. Every music track is therefore converted while it plays, and that costs more than decoding it. The device should open in the sounds' own format, and sounds should start no later than they do now.

Right now QZAudioManager calls Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024). The sounds made by tools/sound are mono at 22050 Hz, so the mixer resamples and upmixes music as it streams. Samples are converted only once, when they are read, but music pays that cost the whole time it plays. I will open the device at 22050 Hz, mono. The buffer also has to change. 1024 frames at 44100 Hz is about 23 ms, so I will use 512 frames at 22050 Hz to keep the same latency. I will put the rate, channel count and buffer size in the header as named constants, so tests can use the same values. Files in other formats still play, because the mixer converts them.

There are two tests to add. The first is in the audio tests: using the dummy driver, Mix_QuerySpec should report the expected rate and channel count. Before querying, it has to assert that the manager is not silent, or Mix_QuerySpec has nothing to report. The second is a content test. It walks every .ogg file under data and ldata, reads the channel count and rate from each file's Vorbis identification header, and checks that every sound matches the device's format. It should also require that at least one sound was found, so an empty search cannot pass.